When the processor session ends while a firmware image is being sent to a single desktop controller through a row's own load, that upload is not told. It can sit "in progress" with nothing to stop it. The queue's transfers already end as interrupted in this case. A row's upload should end the same way, with the same failure text, and its interruption should be reported to the user together with the queue's.

At present the uploader knows only its own ControllerHandle. When the processor session ends, DesktopControllerListModel::processorDisconnected resets the queue's transfer, adds an interrupted text to m_interruptions and calls failCurrentUpload. The uploader used for a row's load is outside all of that, so its m_inProgress stays true. I'll give the uploader a reference to the controller list, set from QML as the desktopController object through a property. I'll have the list emit a signal at the end of processorDisconnected. The uploader remembers the host it is sending to in upload(). When the signal comes and a transfer is in progress, it records the interruption through the list's noteInterruption. It then fails with interruptedText(host), so the message is identical to the queue's.

Making the interruptions list public would be cruder. A small noteInterruption method keeps the list private, and processorDisconnected uses it as well. The model is held in a QPointer, and the old one is disconnected when the property is replaced. An idle uploader must ignore the signal. Setting the same model twice does nothing. A test should end the processor session during a row upload. It should then check that error carries interruptedText and that takeInterruptionNotice includes that host. A second test should check that an idle uploader stays silent when the session ends.